Two different feed or enclosure addresses can end up with the same cache file name, because cache names are derived from the address and then cut to fit the length limit. When that happens, one address's download lands in the other's file, and the package can be built from the wrong content. The cache needs a way to give such an address another file name. That name should be stable for a given address, should never be mistaken for the ordinary name of any address, and should still obey the existing length limit.

Today CacheFileNameIn drops everything after an embedded zero byte and trims leading spaces before building the name. It appends ".mp3", ".amr" or ".xml". If the path exceeds LONGEST_NAME (260), it cuts the path to SHORTENED_NAME (250) bytes, keeping the extension. The cleanup and the cut are both lossy, so distinct addresses can collide. The update job currently just serialises tasks that share a file. A cache index is coming that records which address owns which file, and it needs an alternative name to hand out when the plain one is taken.

I will keep variant 0 exactly equal to CacheFileName, so nothing already cached moves. For variant 1 and up, I put a tag between the name and the extension: "~" followed by the first 16 hex digits of a SHA-256 digest of the address. For variant 2 and up, a newline and the variant number go into the hash input too. I prefer a digest over a bare counter like "~1" because the name then depends on the address rather than on claim order. The '~' is punctuation, which plain names never keep, so a variant can never equal some other address's plain name. The digest must be taken over the same narrowed address the name uses, so I am pulling the zero-byte truncation into NarrowAddress and sharing it. The tag must survive the length cut like the extension does, so the kept suffix becomes the tag plus the extension. The folder-too-long rule still keeps at least the first byte of the name. A variant of 0 or below falls back to the plain name.

Tests should check several things. Variant 0 equals CacheFileName. Variant 1 ends in "~", 16 lowercase hex digits and the extension. Variants 1 and 2 differ. An address with an embedded zero gives the same names as its prefix. A very long address still yields a path no longer than the limit, with the tag and extension intact. The header comment and the update job's comment on shared files also need updating.